The archive keeps reception times as text of the form "YYYY-MM-DDTHH:MM:SS.mmmZ", and the reader has to turn range ends into that text and parse the stored text back into milliseconds for every record it returns. The archive is moving to schema version 2, where reception times are stored as whole milliseconds since 1970 and a record's frame bytes no longer live in its own row. The reader must keep returning the same records, in the same order, with the same frames and first reception times, and range filters by reception time must keep selecting exactly as before.

Today the reader builds its FROM clause over records, and when a record-number window is asked for, it wraps records in a subquery that selects id, frame, first_received, resetcount and fcpu_rtc_time, limited and offset by parameters 6 and 7. The constructor turns receivedFrom and receivedTo into text with ReceptionTimeText, using the empty string for a negative end, and BindRange binds those strings. FirstReceivedMs reads column 2 as text, strips a trailing Z, and parses it with ReadUtcTime, giving nothing back when parsing fails or the result is negative.

With the new schema the first_received column holds an integer count of milliseconds, so all of that text handling is now wrong, not just wasteful. Comparing an integer column against a text parameter in SQLite does not order by time, so the range filter would stop working if I left the binding as text. The reader therefore has to bind the ends as integers and read the column as an integer. That also lets me drop the received_ member entirely, along with the includes of reception_time_text.h and utc_time.h, and BindRange loses its third argument; both Count and Next call it, so both calls change.

The negative-end case becomes simpler. The old code mapped a negative end to the empty string because text before 1970 cannot be written. With integers a negative end is just a number smaller than every stored time, so binding it as given keeps the old meaning: a negative receivedFrom excludes nothing, and a negative receivedTo keeps nothing with a reception time. Storing only times from 1970 on is the writer's job (it probably clamps or rejects through its own check), so in FirstReceivedMs I still treat a negative stored value as no time at all, since it can only come from an archive someone altered, and NULL stays nothing as before.

The frame bytes move out of records, so the subquery can no longer select frame, and the record query's column list should come from the shared SQL definitions rather than being spelled out here. I expect those columns to pull the frame in from wherever it now lives, probably by a join, and to reference record columns by qualified name. That is why the windowed subquery needs the alias AS records: with it the outer query reads the same whether it runs over the table or over the window. Frame() keeps reading column 1 and FirstReceivedMs column 2, so the shared column list has to keep id, frame, first_received in positions 0, 1 and 2; I need to check that it does.

I considered keeping text in the reader and converting at the boundary, but with integers in the database that would mean converting every row and every bound for nothing. The summary code now does its own conversion to text only where it shows times to people, which is the right place for it.

Tests should pin down that a reception-time range selects the same records as before, including ends before 1970 and open ends; that FirstReceivedMs returns the stored milliseconds exactly, and nothing for NULL or a negative value; that a first/last record window combined with other filters still counts and iterates correctly through the aliased subquery; and that frames read back byte for byte.